Exporting memory writes a file that, going by the app's other writes, is probably owner-only whatever the user's umask says. The export is the user's to copy or share, so it should take the mode their umask gives a new file. It should also be replaced whole when exported over an earlier file.

The export test already checks that a second export over the same target replaces its contents and logs "Memory exported". It says nothing about the file's mode. The app's own data, like memory.json, is written owner-only whatever the umask. The export probably goes through the same atomic write and so lands as 0600. That suits private state but not a file the user chose to hand on. The fix is a separate access choice in the atomic writer that lets the umask decide. I'd rather not loosen the default, because the app's own files must stay owner-only. Keeping the atomic rename also means readers never see a half-written export.

In the view test, I set the umask to 022 around the second export click and restore it right after, which needs sys/stat.h. Then I check that group and other can read the target. The export still has to succeed and leave no message box. The earlier file may have been owner-only, and the new mode must come from the umask, not from the old file. Stricter umasks such as 027 and 077 are better pinned in the atomic writer's own test.